Writing a large client listing is slower than it should be. The writers get only the first record of the merged list and reach the rest by following next pointers. They cannot ask for records a few places ahead without first walking to them one by one. The merged list should hand out its records in order as an array, so the text and JSON writers can reach any later record directly.

Today finish() checks the reports, calls sortAndLink to sort the places and chain their records through next, and returns the head pointer it keeps in head_. writeTextListing and writeJsonListing walk that chain. To prefetch ahead they keep extra cursors that step through next: stepsOn for the text writer, and an ahead pointer for the JSON writer. Each step ahead still costs a dependent load to a record that can lie anywhere in memory, so the prefetch gains little. Keeping the chain and adding a skip pointer would only make the records bigger. It is simpler for finish() to fill a vector of record pointers in place order after sortAndLink and return it as a span of const pointers. sortAndLink then returns nothing.

The next links stay, because other code may still walk them. finish() is noexcept, so the vector must not grow there. add() reserves listed_ up to the capacity of places_, so the push_backs in finish() never allocate. An empty list gives an empty span, and the JSON writer still writes "[]". The writers index records[i + k] only while the index is below count. Tests should check that the order is right and that each record's next still points to the record after it.